When an ini file is rewritten, the new contents are written to a temporary file and renamed into place, but the folder holding it is never flushed. A power cut right after the rename can lose the new name, and the old contents come back. Rewrites should survive power loss once they return.

The rewrite path writes to a temp file and renames it over the target. The file data is flushed, but the rename is only an entry in the folder, and that entry stays in memory until the folder itself is fsynced. The path layer has no call for this today. So I am adding one next to KR_PathDelete. It resolves the path through KR_PathResolveString, so names are case-blind and stay below the root like every other path call. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, and traces other errors through KR_TRACE_LIBC. It closes the descriptor once and does not retry the close. All system calls go through KR_Sys() so tests can override them.

In Rewrite, I call it after the rename and ignore its result. The new contents are already visible to readers, so failing the write at that point would be misleading. The path layer still traces the failure. Tests should pin down several things: exactly one folder fsync per rewrite; a path with "./" and a different case that still resolves; KR_ENOENT for a missing folder; and KR_EIO when fsync fails.